The window adapter keeps its own copies of whether figures are shown and of the exact limit's text, while the cycle state already holds both. The copies can drift from the cycle, so menu enabling and copying can disagree with the screen. One source of truth is wanted.

Today WindowAdapter records figuresShown_ in showingFigures and exactLimit_ in showExactLimit, and exposes both through accessors. Desk reads adapter.figuresShown() to decide whether to adopt the engine into the panel, why saving is refused, and what resultsToCopy returns. resultsToCopy even cross-checks it with state.figures, which shows the two notions are not trusted to agree. The cycle state already says whether figures stand (state.figures) and whether the shape has an exact limit (state.exact). So I am dropping the adapter's copies and having Desk ask the cycle directly. exactLimitShown probably has no remaining readers, but I still need to check.

The adapter keeps showingFigures and still fires changed, so Desk still hears when figures come or go. It just ignores the flag now, and I am rewording the header comment to match. On the Desk side, I am adding private figuresShown and somethingToCopy helpers. That way updateActions can enable Copy without building the whole text through resultsToCopy, and the copy condition lives in one place. Tests should check that Copy is enabled with only an exact limit and no figures, and that saving is refused while a cycle is running.